The exact-damage calculation log is written entirely from Japanese literals inside the code. Its headings, move block, roll lines, outcome labels, end-of-turn lines, knock-out chance lines and hit/critical rates cannot be translated. The other result views are being opened up to translation at the same time, so this log would be left as the only Japanese-only text. I want every user-facing phrase in the log to come from the translation catalogue as whole, reorderable sentences. With no translation loaded, the log must read exactly as it does today, with the same padding and line endings.

Right now this writer builds each log line from Japanese literals. It uses `appendf` with printf widths such as `%-3d` for power, accuracy and the defence stat. Other lines are joined piece by piece: "回目" is glued onto numbers, "の乱数16通り： " is glued onto a label, and `writeUseRolls` takes a `const char* prefix` so it can put "次に使うときの" in front of the hits label. `outcomeLabel` splices "マグニチュード", "威力 ", "（", the share and "）" together. `writeTurnEnd` picks a `const char* when` suffix, and for the bound case it swaps in a locally built string through `c_str()`. None of this can reach a catalogue, and the fragments could not be translated well even if it could, because the word order is fixed in code.

I'll send every phrase through `uiText` under one context, "ExactLog", and turn each spliced sentence into a template with `%1`/`%2` that `fillText` fills. That lets a translator move the number or label inside the sentence. The prefix argument becomes a `bool laterUse`, so the two roll sentences are separate whole templates and no translated fragment has to be concatenated. The first-mover and second-mover labels become two full templates for the same reason. The end-of-turn suffix becomes a template with `%1` for the step's name. For the bound case I fill `%2` with `plan.boundTurns` and pass "%1" back in for `%1`, so the name can be filled afterwards. That only works if `fillText` substitutes in a single pass and does not rescan inserted text, which I need to confirm.

Padding stays out of the translator's hands. I pad the numbers with `text::padRight` to width 3 before filling, which replaces `%-3d`. The category and type keep their widths of 4 and 8. The "\r\n" line endings stay in code. The full-width indent "　" and the "： " separator go through `uiText` on their own, so a translation can swap them for something suited to its script. The knock-out lines repeat in two functions, so I'll pull them into `chanceLine` and `notKnockedOutLine` to keep a single template each.

Percentages now go through a `percentText` that takes the decimal string. That is probably a shared helper, so the "％" sign becomes translatable too. It collides with the local `percentText(const Odds&)`, so I'll rename the local one to `oddsText`. I still need to check which header declares the shared helper and that it is reachable here. `typeName` and the category name stay as they are. They now flow into `std::string` values rather than `c_str()` arguments, and the "天候依存" label for Weather Ball becomes translatable. Move names still come from `moveRecord` unchanged.

The same treatment is going into the spread, sequence and matrix texts under their own contexts, so the catalogue tooling has to pick up the "ExactLog" strings. It is probably keyed on literal arguments to `uiText`, and every call here passes literals.

Tests should confirm that, with no translation loaded, the log is byte-identical to what it is now. They should cover the direct-value move line with "---", accuracy padding to width 3, "2～5回目" against "1回目", the later-use roll line, magnitude and turn-order labels with their shares, the heal label with "ダメージなし", the bound line carrying its turn count, the toxic arrow sequence, the "発までに倒せない" line, and the hit/critical-rate line. One more test should load a stub translation that reorders placeholders and check that each one lands in its new position.